The fixed pulse colourers take a pulse range from the host and colour it without checking it. A range that reaches outside the tape, or ends before it starts, must be ignored. Asking for a checked range while no tape is open should fail with "No tape file is open".

Today `MakeCheckedIterRangeFromIndexes` refuses a bad range in two ways. A point outside 0..NumberOfPulses throws out_of_range, and a start after the end throws logic_error. The colourers' `CallOnRange` skips both checks and goes straight to the unchecked `MakeIterRangeFromIndexes`, so a bad host range turns into iterators outside the pulse store. Those exports have no failure channel, which rules out calling the checked, throwing variant. I am adding a noexcept predicate that accepts a range when Start >= 0, Start <= End and End <= NumberOfPulses. `CallOnRange` returns early when it is false. That condition is the same as the checked variant's bounds, since End >= 0 follows from the other two.

The "No tape file is open" thrower sits in the colours file's anonymous namespace. I am moving it into `Private_ns` next to `InvalidFilenameOrExtention` and declaring it here. The checked maker can then test `FileKind() == NoFile` first, and the save path keeps the same message. I still need to look at what NumberOfPulses returns with no tape open. It is probably 0, which would make the predicate accept only the empty range at 0.

Tests should pin down the following:
- An End past the tape leaves the colours unchanged.
- A start after the end, or a negative start, is ignored.
- An empty range at the last index is accepted.
- The checked maker with no file open throws logic_error.